The batched row updates fail on MySQL 8. The statement joins the target table to a derived table of new values written as "union all values (...),(...)". MariaDB accepts that form, but MySQL does not. These updates should run unchanged on both MariaDB and MySQL 8. The stored results must stay exactly what the per-row updates would give, so that the program can be used against either server.

Right now `Rijwaarden::Zet` groups rows by the set of columns they change and stores each row as a parenthesised tuple. `Schrijf` then sends one update per batch of up to `Partij` rows. That update joins the table to "(select <names> union all values (…),(…))" on ID and assigns the columns from `v`. The leading select gives the derived table its column names, and the value tuples follow after a bare VALUES. That bare VALUES is the part that only MariaDB takes. MySQL 8 wants "VALUES ROW(…)", and MariaDB in turn does not accept ROW, so switching constructor syntax just moves the failure to the other server.

A chain of plain selects works on both: each row becomes "select a,b,c" and the rows are joined by " union all ". The leading select still names the columns, and the grouping, batching and assignments stay as they are. The literals are the same as before, so decimals and texts should still reach the table unchanged. I'll update the class comment to describe the new form. Each row gets a few bytes longer, which is probably fine at the present batch size, but I'd keep it in mind. A test should run `Schrijf` on a table with several column groups and more than one batch, and check that the stored values match per-row updates on both MariaDB and MySQL 8.